When the program is ended by a signal while a sweep's output is still being written, the temporary file meant to become that output stays behind next to the real file. Such half-written temporaries should be cleaned up at a signal too, not only on normal failure or discard.

Today the writer class creates a temporary file (temp_) and fixes its permissions with umask and fchmod. On success the temporary probably becomes file_. On a write error, or in discard(), it unlinks temp_ itself. Nothing covers a signal arriving in between, so the temporary is left on disk. The project's tempfiles module has an RAII Registered holder whose paths are removed at a signal. The chart drawing code gets the same treatment with a plain const local. Here the temporary's lifetime spans several member calls, so I keep a std::optional<tempfiles::Registered> member: emplace it once the temporary exists, and reset it on every exit.

The edge cases are the exits. After a failed write I reset only after the unlink, so there is no gap where a signal could leave the file. On success I reset just before returning true, so the finished output is not deleted later. discard() resets too. Registration comes after the early return that clears temp_, so the written-through case probably never registers a path. A test should check that a signal during writing leaves no temporary. It should also check that a normal finish still keeps the output.